The Step 2 result-request tests only cover the start kit and the blank cases. Nothing checks how the average-concentration preview behaves on a real export after the user moves the signal interval. The wanted behaviour is this. Once the preview is open and the signal interval then moves, bringing the preview back to the front shows every isotope name with empty numbers until the next Preview. If nothing has changed, it keeps its numbers. A new Preview shows fresh numbers for the new interval. A test on a real NIST 610 export should pin all this down so that stale numbers never pass for current ones.

The result-request test file drives the Step 2 window through its start kit. It covers the preview on the kit's selection, the double click on pictRightSide with only the signal marked, the double click with a blank, and a failed calculation. None of it uses a real export, and none of it moves the interval after a preview. The worry is stale results. frm_AverConc reads Conc_Mean and Conc_SD from the store. If the window is raised after Sel_Start changes, it must not show numbers for the old interval as if they were current.

The fixture also carries its own static double_click(Control&), which sends a MouseButtonDblClick at (2,2) of the control's widget. The U-Pb look from the average-concentration window test now needs the same gesture on frm2_UP's right-hand panel. Keeping two copies would let them drift apart. I move it into the shared press helper header in tarvik::testing, next to press, and call testing::double_click here. The body stays the same, so the existing double-click tests keep their meaning.

The new test opens agilent_cps_2021_NIST610_a01.csv from TARVIK_REALDATA_DIR. When the file is missing, it skips through TARVIK_SKIP_UNLESS_CI, so a host without real data passes while CI still requires it. It asserts that Iso_Name[4] is "Na23", because the test reads line index 3, the fourth label. It marks the intervals with mark_by_presses(w, 10, 120, 150, 300), so the marks go through real presses and not direct store writes, then clicks cmdShowConc.

Two small lambdas do the comparisons. One collects the captions of lbl(1..Num_Iso). The other builds the expected name-only lines with preview_line_without_numbers for each Iso_Name. I compare whole vectors rather than single labels, so no line can keep an old number unnoticed. The Na23 line is also checked against preview_line with the store's own mean and deviation, and Conc_Mean[4] must have a value first, or the comparison would be vacuous.

Then come the cases. Raising w and then look with nothing changed must leave the captions equal to the first set. After press_slice(w, 250), with Sel_Start asserted to be 250, raising look must give the names-only lines. A second Preview must give a Na23 line that matches the store's new values and differs from the first. If it stayed the same, the "fresh numbers" claim would not be tested at all.

Both states should also be laid out properly. testing::expect_whole_layout from window_layout_check.h runs on the first preview and on the names-only view. This is a real export, so its names and numbers can run wider than the start kit's. I save pictures of the three states, 150-300, moved to 250, and 250-300, for a visual check. I still need to confirm that frm_AverConc actually clears its numbers when it is raised after a change. If it does not, this test will show that and the form needs a fix alongside it.